The ELF reader accepts a file that ends before the segments or section headers it describes, so a truncated library can read as whole. It also does unbounded work on files claiming huge numbers of needed libraries, name bytes, or search-path folders. Such files should be refused outright, with a clear reason, instead of being examined or handed to ldd.

Today the header declares statuses up to Malformed, and the reader only checks that each offset it actually follows lies inside the bytes. A file truncated after its dynamic section but before the rest of its loaded segments still reads as whole, and the old test even searched for the shortest prefix that still reads. The loader maps every load segment whatever the file's length, so a short file is not really whole. I want a distinct Cut_Short status for a file that ends before its load segments or section header table, with the end computed so it saturates rather than wraps. I also want Beyond_Limits for a file that needs more than Max_Needed libraries or Max_Name_Bytes bytes of names, or whose rpath and runpath folders times needed count exceed Max_Searches. Names are cached by string-table offset so each is read only once.

These are not Malformed, because the resolver treats them as refusals: neither the resolver nor ldd should load the file. The resolver therefore needs a Refuse outcome and a step budget tied to Max_Searches. The test should check that prefixes truncated at lengths stepped down through the whole file fail to read, and that crafted hostile files are refused at once.